SIMD dispatch in the NCO run path, and in the LO mixer, is hard-wired to x86-64 behind preprocessor guards. Any other architecture always takes the scalar path. The choice of kernel should follow the detected SIMD level through one shared mechanism, so that other targets can plug in accelerated kernels.

Today `_run` reads `phase` and `phase_inc` from the state. Under `__x86_64__` it calls `ddc_simd_level()` and picks `ddc_nco::run_avx512` when the level is at or above `DDC_SIMD_AVX512`, picks `run_avx2` when it equals `DDC_SIMD_AVX2`, and otherwise falls back to `_run_scalar`. On every other build it goes straight to scalar. The LO mixer in `lo_mix_block` has the same shape. Adding another architecture would mean more `#if` branches in each caller. I'd rather have a lookup, `nco_kernels_for(level)`, that returns a kernel table, or null when nothing fits. That keeps the architecture knowledge next to the kernels, and the caller only does "if a table is returned, call `k->run`, else scalar".

The lookup has to keep today's mapping on x86-64: AVX512 or higher goes to the AVX512 kernel, AVX2 goes to AVX2, and scalar returns null. On non-x86 builds it probably returns null until real kernels exist. The phase update after the call must stay the same. Tests should check that each level yields output that matches scalar within tolerance, and that the final phase equals phase plus n times the increment.